The full-sync backup writes the whole database in clear to a script in the Backup folder. Both the script and the folder can be read by other local users, and files left open by an earlier run stay open. They should be readable by the owner only.

Today DumpWriter opens the script with mode 0644. That lets any user read the dump, subject to the umask. Since open with O_CREAT applies the mode only when it creates the file, a script left at 0644 by an earlier version keeps that mode even when the new mode is 0600. So after opening I have to correct the mode explicitly. I'll add a small platform helper in the files module: it lstat's the path, sets 0700 on a directory or 0600 on a regular file, and skips chmod when the mode already matches. Anything else, such as a symlink or a device, is left alone, which avoids following a link. On Windows it does nothing and returns true, because the files take the protection of the program's folder.

If the restriction fails, DumpWriter should close the descriptor and throw with the errno. Leaving an open dump behind would be worse. The callers that create the Backup folder and the zip probably need the same call, and that still needs checking. The test should pre-create the folder at 0755 and a script at 0644, run the sync, and expect 0700 on the folder and 0600 on the script and the zip.